When a table from a workbook is shown on a picture item, its first pixel row and column (the top and left edge of the grid) are missing on screen. The whole table should appear, because a cut-off border looks broken.

The renderer starts drawing a picture item from its second pixel row and column. That probably suits other pictures, but a table picture is stored exactly as drawn, so the first row and column of the grid are lost. Changing the renderer's offset would affect every picture item and every saved project. It is better to store the table picture with one white row and one white column in front, so the offset removes only that padding. The rendered area then matches the drawn table from pixel (0,0) onward.

This makes the stored bitmap one pixel larger in each direction. In this test, the default column and row (64 pt by 12.8 pt plus the closing boundary) give 86 by 18 today and must give 87 by 19. Other tests shift the same way. The deleted-workbook render should match the table pixel for pixel with no offset. The office-format comparison should check that the padding is white and crop it off before comparing against the direct image. The tall-table height should count 1 for the padding, plus 1, plus 61 rows of 133 px. I still need to check that the picture size limits account for the extra pixel.